In the Settings and Advanced Settings dialogs, longer translated texts, such as the Swedish strings, get clipped. This affects the language choice, the update-check labels, the hotkey columns and the keyword list. Every label and column should stay fully readable in each supported language.

Today the language group and the update labels in the settings form sit at `half`. The update labels are only `half - kMargin` wide, so longer translations run out of room. I'll anchor that group to a fixed right column at 180, just beside the drive list, which ends at `kMargin + 150`. I'll give the update labels the full remaining width, `kClientWidth - right - kMargin`. The advanced dialog gets wider (680 to 760), so I'm also widening the hotkey "Hotkey" column to 90 and the keyword list and its column. While I'm in the header, I'll include the single `CheckableButton.h` instead of the separate `CheckBox.h` and `RadioButton.h`. I assume it declares both `gui::CheckBox` and `gui::RadioButton`, which still need to be available. I'll make the same include swap in the advanced dialog's header and check that every user still compiles.

I also want to split the step that puts stored settings into the controls out of `FillControls` and into its own `ShowValues`. That way I can rerun it without rebuilding lists. I still need to look at which callers should use it. A test should cover both languages. It should check that the radio buttons, the flag boxes at `right + 136` and the update labels stay inside the client area and don't overlap the drive list. It should also check that the values shown after `ShowValues` match the stored settings.